Each settings category reports save progress through its own global pointer. Whoever drives a save has to set that pointer beforehand and clear it afterward, and tests do the same. The wanted outcome is that the progress window goes straight to the save call and no hidden global state is involved.

Right now the courtesy tones file defines a global `CourtesyTonesProgress` that starts as null. `SaveCourtesyTonesToDataFile` reads it for each `StepProgress` call, at `9 * tone` per tone and then at 100. The category description exposes its address through `.progress` so the dialog can point it at a window while it saves. The test has to assign the pointer and reset it afterward. Timers, IDs, port switches, the scheduler clock, message macros, logic alarms and special codes all repeat the same pattern. It is easy to leave the pointer dangling, and the coupling is invisible at the call site.

I am going to pass the sink as a parameter of the save function. In the header it defaults to null, so callers with no window don't change. `StepProgress` probably tolerates a null sink already, because the global could be null before. The description's `.save` member type, and whatever reads `.progress`, probably need a matching change in the shared category struct and in the dialog that drives the save. I still need to check both. Special codes has a lambda that must now capture `progress`. The test should pass the sink directly, then check that all the sections are written and that the steps go up by nine.